SendLogFile builds the Simple MAPI message by hand. It converts each text into a separate holder of 8-bit strings, then wires a recipient, an attachment and a message structure to raw pointers into those strings. The owning strings and the structures that point into them live apart, so it is easy to move, copy or reorder one of them and leave a dangling pointer. The function is also long and hard to follow. The mail sent, the log lines and the behaviour on success, failure or hardware exception must stay exactly as they are.

Today SendLogFile calls BuildLogMailTexts and then fills a MailBytes aggregate with the code-page conversions of address, subject and note text, plus the attachment path from AttachmentPath. The name is fixed at "BootStrapper". Later, after checking that ProcessMapi() is usable and logging the send line, it fills local MapiRecipDesc, MapiFileDesc and MapiMessage structures. Their lpsz fields point at &bytes.name[0] and the other strings, and the message points at the local recipient and attachment. Nothing ties those pointers to the lifetime or address of the owners. It works only because every piece happens to be a local in the same scope.

The real issue is that the pointer-bearing structures and the strings they borrow from are separate objects. I want one type that owns both, builds the links in its constructor and cannot be copied. Copying would duplicate the std::string buffers, and the copied MapiMessage would still point at the old recipient, attachment and strings. So the copy constructor and copy assignment are deleted. Moves get no declaration, and because copy is user-declared they are not generated either, which is what I want. The caller gets a MapiMessage& through message() and passes it straight to CallSendMail.

I could keep MailBytes and add a helper that fills the structures from it. That would still leave two objects whose lifetimes must be lined up by hand, so it only moves the coupling somewhere else. A single class with the strings as members declared before the structures is cleaner. The constructor's initializer list fills the strings first, then the body takes &name_[0] and the rest. Member order matters: the structures come after the strings, so by the time the constructor body runs all strings exist. name_ uses a default member initializer, so it is set before the body too.

The order of work changes a little. The conversion now happens after the MAPI usability check and after the send log line, not before. When MAPI cannot be loaded, we no longer convert texts that go unused. ToCodePage and AttachmentPath probably have no side effects that the earlier order relied on, but I should glance at AttachmentPath to make sure it does not log or touch files in a way someone depends on. Settings().CodePage is now read at construction time, which is still within the same call.

Edge cases: an empty address, subject or note text still gives a valid &s[0] that points at the terminator, since std::string guarantees this in C++11. kNoPositionInText and MAPI_TO are kept as before, and nRecipCount and nFileCount stay 1. The texts parameter is a const reference and the class copies from it, so holding on to texts is not needed. The log line still uses texts.address in its wide form. Nothing else in the file should refer to MailBytes, but I will search for it before deleting the struct.

A test should build a LogMail from known texts and a path and check four things. The message's subject and note text match the converted strings. The recipient is MAPI_TO with the name "BootStrapper" and the converted address. The single attachment has the converted path and kNoPositionInText. Every pointer refers to storage inside the object itself. A compile-time check that LogMail is not copy-constructible would pin down the deleted copy.